At start-up the warm-up work for fonts and image plugins runs on threads that the start routine waits for at its end. The program's end also has to wait for the sound module to finish loading. Start-up and shutdown should not wait for this optional background work. It only exists to save time later, so it should be stoppable rather than waited on.

Today StartPreparation owns two QThreads, one for fonts and one for image formats. Its destructor waits on both. Because start() holds it as a local, start() cannot return until both threads finish. Shutdown has a similar wait in finishLoadingSoundModule. The waits exist only so that no thread outlives the program. With the shared inBackground helper and its StopToken, each task can check for a stop request and the program's end can ask it to stop through stopBackgroundWork.

So I turn the class into a free function, prepareStart(). It keeps its once-per-process guard and launches both tasks through inBackground. Each task checks stopRequested before each expensive step. The header drops the QThread forward declaration, and its comment now says that nothing waits for these threads. In stop(), finishLoadingSoundModule gives way to stopBackgroundWork. The font-configuration future moves onto the same helper.

Tests should pin down two things. A second prepareStart call must do nothing. Stopping must return promptly even when the tasks have not yet begun.